The settings dialog looks broken under some desktop themes and font settings. The controls sit at fixed positions and sizes taken from twips. When the desktop font is large, captions and font names spill past their controls, and the font list widens. Button shadows from the theme bleed outside the buttons. The warning and error message boxes come up with no icon beside the text. I want every caption and font item to fit inside its control, the buttons drawn cleanly within their bounds, and both message boxes to show their warning or error icon.

Today the form loads one fixed stylesheet before the window exists. That sheet strips the theme's minimum sizes and padding so widgets keep their twips sizes. It leaves the font alone, so the desktop's font is used whatever its size. The control places are fixed, so a larger font makes check box captions, button labels and font list items wider than their slots. Labels and combo cells grow instead of being cut, and the combo box stretches. The button rule also leaves the theme's box-shadow in place, and that shadow draws outside the button's fixed rectangle. I can fix the shadow with one more property on the existing button rule.

For the text I can either accept overflow and ellipsize, or shrink the font until things fit. Shrinking keeps captions readable in full, which matters more on a settings form. So I plan to read the gtk-font-name setting and parse it with Pango. I measure each control's caption and each entry in kFontItems with a layout from the window, then step the size down in half points until everything fits, stopping at 6 points. The result becomes an extra rule on #Form1 with the family and size, added to the existing CSS. A layout needs a widget, so LoadCss has to take the window, and the call in RunForm1 moves to after gtk_window_new.

The room a caption has depends on the kind of control. A check box loses its 13-pixel indicator, the 4-pixel gap the CSS sets and a pixel of slack. The combo loses its arrow and frame, which I estimate at 32 pixels. A button loses about 14 pixels of frame and padding. Other kinds get their full twips width. Font items are checked against the room of kCombo1. These numbers are estimates, so as a backstop I also ellipsize the label and the combo's cell renderers. At the 6-point floor, or after a small misjudgment, text is cut short rather than pushing the layout. Edge cases in the font setting: the setting may be unset, may be an absolute pixel size, or may have no size. In those cases I fall back to 10 points, and if the family is missing I use "Sans".

The two message boxes are nearly copies of each other: AskDoubleSize and ShowErrorBox. The theme draws no icon in a message box of its own accord. I fold both into one helper that sets an explicit icon-name image with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in the GLib deprecation guards and show the image widget. AskDoubleSize then compares the returned response with GTK_RESPONSE_OK. The error box has no parent, so the modal flag is only meaningful when a parent is passed. The old DESTROY_WITH_PARENT flag is dropped, since the box is destroyed right after gtk_dialog_run anyway. One more point: std::to_string on a double prints six decimals. GTK's CSS parser should accept that, but I want to confirm it.

A test should cover the fitting logic with a large configured font. The chosen size must be below the desktop size, each caption and font item must measure within its room, and the size must never go under 6 points. A small font should be left unchanged. The absolute-size and missing-setting fallbacks should produce 10 points. For the message boxes, a check that an image is set and that OK and Cancel map to true and false is enough.